The command-line tool's sources, and some GUI headers, don't follow the formatting style the rest of the codebase uses. Structs and classes open their brace on the same line. Namespace-closing comments have two spaces before the `//`. Some calls are wrapped even though they would fit on one line, while others run past the column limit. The continuation backslashes of the multi-line registration macros aren't aligned to the usual column. I want these files reformatted to the project's formatter style with no change in behaviour, so that diffs stay clean and the formatter check passes.

The registration header for the command-line tool is out of step with the formatter. `CommandRegistrar`, `SubcommandRegistration`, `SubcommandRegistrar` and `ListenOptions` all put the opening brace on the declaration line, where the configured style wants it on its own line. The namespace-closing comment has two spaces before `//`, and the formatter wants one. In `addListenOptions`, the `--listen-port` option is split across two lines, but it fits within the column limit once joined, so the formatter joins it. The `--listen-address` and `--sonar-port` options are too long for that and stay wrapped.

The two macros, `KELDAR_CLI_COMMAND` and `KELDAR_CLI_SUBCOMMAND`, need the most care. Their trailing backslashes are aligned to a column a few characters short of where the formatter now puts them. The longest line in `KELDAR_CLI_SUBCOMMAND`, the `SubcommandRegistrar` declaration, already ends at the limit. Every other backslash is pushed out to that same column. I'm only moving whitespace before each backslash. I'm not reflowing the macro bodies, because changing token order or splitting the declaration inside a macro would risk changing what it expands to. `KELDAR_CLI_COMMAND_CONCAT` and its inner helper stay exactly as they are, since they produce the unique `keldarCliCommand_` and `keldarCliSubcommand_` variable names.

I'm running the formatter over the whole tree rather than hand-editing this one header, so the sibling sources change in the same pass. That covers the video-export command, the log info and export commands, the record command, and the GUI headers for the theme manager, main window and widget helpers. Those files get the same brace and comment fixes. They also get the rest of the style: `case` labels with their `return` on separate lines, constructor initialiser lists with a leading comma per member, and binary operators at the end of a wrapped line instead of the start. Hand-editing would only leave the next formatter run with more to fix. None of this should change any string, option name, default, range check or control flow. I still need to confirm that the formatter configuration the project actually uses is the one producing this output, not a local one.

Since behaviour must not change, a test only needs to pin down that nothing moved. The existing CLI tests should pass untouched. The registered commands and sub-commands, and the listen defaults of address "0.0.0.0", port 52102 and sonar port 52100, must be identical. Running the formatter in check mode over these files afterwards should report no differences.